The trace viewer and log viewer tests check the numbered lines in a viewer window with the same copied block of code. Each copy waits for the expected line count, lets events settle, re-checks the count and verifies that every line ends in its index. The check should live in one shared place, so a fix or tightening lands in both tests at once and cannot drift between them.

Today, after deleting or starting the device, the trace viewer test uses QTRY_COMPARE to wait until viewLines(pWindow) reaches iShown, but only when iShown is above zero. It then runs processEvents ten times, reads the lines again, compares the count exactly, and uses QVERIFY2 to check that line i ends with ":  i". The log viewer test has the same block word for word. I want to move it into a helper, checkNumberedViewLines, in a shared header, numberedviewlines.h, and call it from both tests. The helper takes the window's m_pPlainTextEdit instead of the window, because the two windows are different types and only the plain text edit is common to both. The benchmarks have the same kind of duplication in their feeder threads, which probably calls for a matching shared feeder.

The helper must keep the behaviour exactly as it is. When iShown is zero there is no waiting; the events are still processed, and an empty view is then asserted. Because a QCOMPARE or QVERIFY failure inside a helper only returns from the helper, the call should be the last statement in each test, as it is in both places. Whatever viewLines does with the window probably needs a version that works on the plain text edit. The tests themselves should still fail on a wrong count or a wrong number at the end of a line.